Several test files each define their own copy of a helper that installs a host table for one test and puts the previous one back. Some also build the real host table and a scratch folder by hand. This file has one of those private copies. The copies should be shared, so the test suites stop drifting apart and new tests can reuse the same setup.

In this file, an anonymous-namespace class, WithHost, saves HostTable() in its constructor, calls SetHostTable with the given table, and restores the saved table in its destructor. The wrappers tests hold a word-for-word copy of it, plus a RealHost() that builds a static table with zorhost::make_host_table(16050). The renderator fixtures repeat the same save and restore by hand in SetUp and TearDown. The scene helper header has its own ScratchFolder. All of this is duplication that will diverge over time.

I'll move WithHost into a shared with_host.h under test_support, next to a RealHostTable() helper, and bring it in here with a using-declaration so the call sites stay the same. I'm not rewriting the call sites to use a fully qualified name. The behaviour has to stay identical: restore whatever table was active before, including nullptr. The other files switch over to it at the same time. The existing tests in this file should still pass and should still leave the previous host table installed after each case.